When the memo window starts normally, it appears noticeably late. Before the first show it waits for the tray icon (a bus query and a docking handshake) and for the program icon to decode, none of which the window needs in order to appear. The window should show as soon as possible, with the input line focused. Starting hidden in the tray must keep working, and the window must never stay hidden when nothing can bring it back.

Right now `Initialize` calls `createDesktopIntegration` before `SetMemoView` and the show. That one call sets the window icon, builds and adds the `CTray`, sets up the size limiter, the `CAppActive` activation hook and the resize edges, sets `m_trayReady`, and creates the hotkey. The tray and icon steps are the slow ones, so they hold back the first paint. I'll split this in two. The hooks the window needs before it is shown (size limits, activation, resize edges) stay ahead of the show. The ways to call the window back (icon, tray, hotkey) run after the first expose, once the window system has been flushed. That callback is guarded by `m_unloaded` in case the form is unloaded before it is exposed.

The tray-start path can't be deferred. `canBeCalledBack()` has to be answered before we decide to hide, so that path builds the callback paths first and shows the form if nothing could recall it. In the normal path `m_trayReady` is still false when `ShowForm` runs, so `ShowForm` skips the focus and the Latin-input hint. I'll pull those into a shared helper and call it explicitly. `releaseDesktopIntegration` probably needs a look to make sure it copes with a tray or hotkey that was never created. Tests should check three things: the window is shown before the tray exists, a tray start with no tray and no hotkey still shows the window, and unloading before the first expose creates no tray.